Several screen tests each carry their own copy of "find a list item and click its centre with the mouse". Each copy is written differently and checks for a missing item differently. The tests should share one way of clicking a list item as the child does, and a missing item should fail the test clearly.

In this test fixture, Pick takes the screen's list and fetches the item at the given row. It asserts that the item is not null, then sends a left mouse click to the viewport at the centre of visualItemRect. The AbcVerben and letter-board tests repeat the same steps with their own asserts, using findItems and an index or ASSERT_EQ on the count. Because a QListWidgetItem knows its own listWidget, a shared AppTest helper can take only the item. It asserts it is non-null and clicks through the item's own list. Pick then becomes a one-liner passing screen->list()->item(row).

I prefer this to a helper taking a list plus a row or text, because the callers look items up in different ways (by row, by exact text). Taking the item keeps the lookup at the call site. An out-of-range row returns null from item(), so the ASSERT_NE in the helper still fails the test. The caveat is that ASSERT inside a void helper returns only from the helper, not from Pick. The existing tests should still fail at the click, which is the behaviour we had before. The fixture header needs the QListWidgetItem include.